The type that describes an IDE to register in a prefix is called a "spec", but it is really a mutable setup that callers tweak field by field before registering. The demo prefix tool, tests and other callers should use a name that says this plainly. Behaviour must not change.

In the demo's main, I build the description with the delphi13 factory, overwrite dcc32Host with the host compiler path, and pass it to the PrefixBuilder's registerIde. Other callers do the same kind of thing: they clear appRelative, switch off rsvars or userSettings, or put in envOptionsText. So the object acts as an adjustable setup rather than a fixed specification, and the current name reads wrong. I'm renaming the type to IdeSetup and the local variable from spec to setup, so the call site reads as "set up, then register".

It is a pure rename. The factories (bds, delphi13, delphi, cppBuilder, delphi7, cppBuilder6), the fields, the Kind enum and registerIde's parameter have to follow in the builder source and its header. The unit tests, the interop tests and the envOptions tool need the same update, and I still need to grep for any remaining IdeSpec uses. No behaviour changes, so I need no new test. The existing suites only have to compile and pass unchanged, including the ones on registration paths and leaving things out.